When a program writing a ledger is killed in the middle of a change, it leaves a hot journal beside the database. Opening such a ledger today gives the message that the file "is not a SQLite database". That is wrong, and it sends the user looking in the wrong place. The program should say that the file needs recovery and point to a tool that can write the file, such as the sqlite3 shell. It must leave the database and its journal untouched.

In the SqlConnection constructor, the first statement on a new connection is a probe that counts rows in sqlite_master, because SQLite reads the header only then. Any failure of that probe is reported as "is not a SQLite database", with the probe's error as the cause. This connection never writes a data set's file, so when SQLite finds a hot journal it cannot play it back. It fails the probe with an extended code of SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY. We lump that in with genuinely foreign files. The fix is to read sqlite3_extended_errcode from the raw handle through ConnectionHandle, guarding against a null handle. On those two codes I set a flag instead of the context and failure.

I throw after the scope that holds the QSqlDatabase closes. Then removeDatabase can drop the connection cleanly first, the same way the existing context path does. The exception is EDatabaseUnavailable with a "needs recovery" message that names the file and suggests the sqlite3 shell. I should not try to recover the journal myself. Opening read-write would change a file this program promises not to write.

The test copies a ledger and its journal while a large UPDATE is under way. It uses cache_size 1 so the journal really holds pages. It then runs the program with --print and expects one line, "\"<path>\" needs recovery", and exit status 1. It also checks that both files are byte-for-byte unchanged.